Several source files no longer match the layout our formatter produces. Continuation lines in brace initializers sit one column off from the first element. The switch that maps each date layout to its parsing rule packs every case and its return onto a single line. The enum comments and some long test calls are aligned by hand rather than as the formatter would do it. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The month-name helper builds two static constexpr arrays, `names` and `numbers`, each with twelve entries split across two lines. The second line of each is indented one column further than the first element after the opening brace. In `ruleOf`, each `DateLayout` case and its `return` or `break` share one line, and `using enum TestOrder;` sits at the same depth as the case labels. Nothing here is wrong at run time. The issue is that running the formatter over the file rewrites these spots, so any unrelated edit drags the rewrite along with it.

I will apply the formatter's layout and nothing more. In both arrays, the continuation lines move left by one column so they line up under the first element, "Jan" and "01". In the switch, every case label gets its own line, with the `return` or `break` indented beneath it. The case labels stay flush with `switch`, and the `using enum` statement becomes a body-level statement indented one level deeper. That layout is probably what the project's style settings dictate for case labels and short cases. I am not going to change those settings to fit the existing code. Editing the configuration would touch every file that relies on the current rules, and that is a larger decision than cleaning up a few drifted spots.

Every value in the rule table stays exactly as it is. Each layout keeps its field positions, year width, `YearForm`, and `TestOrder`. The trailing `true` stays on `YyyyMmDdIso` and `MmDdYyyySlashed`, and `DdMmYyyy` still breaks out so that `ruleOf` returns the default `LayoutRule`. I need to check the reflowed lines against the old ones entry by entry, because swapping two numbers in a one-line return would be easy to miss in a whitespace change. The same care goes for the month arrays. They must stay the same length, in the same order, with `names[m]` still paired with `numbers[m]`.

Other files need the same pass. In the `DateLayout` enum, the trailing comments for seven of the first nine enumerators have to align with those of the other four. The comment above the enum says the order keeps stored indexes meaningful, so I must reorder nothing and only move comment columns. In the import-summary tests, the long `run(...)` and `cli::runCommandLine(...)` calls are re-wrapped, and the expected skip-reason table gets consistent column spacing. Every string literal, including the one with the '\x01' byte appended, must come through unchanged. So must the `DateLayout::DdMmYyyy` argument, the expected counts, and the expected error text.

No new test is needed because no behaviour changes. The existing tests that parse each date layout and count skipped lines should pass untouched, and that is the real check that the rule table and test inputs survived the reflow. A second useful check is to run the formatter over these files afterwards and confirm it reports nothing left to change.